Every atomic file replacement in this code always forces the new content to disk, and then forces the folder entry to disk as well. That is right for files whose loss after a crash would hurt. It is needless cost for files that can be rebuilt or whose loss is harmless, such as caches, and on slow storage these syncs add up. Callers should be able to choose whether a replacement waits for the disk or only relies on the rename being atomic.

Right now replaceFileContent writes the content into a temporary file. It then calls ::fsync on that descriptor, copies the attributes, and renames the temporary file over the target. Last, it opens the target's folder with O_RDONLY | O_DIRECTORY and calls fsync on it, so the rename reaches the disk. Both syncs happen on every call with no way to skip them. The atomic rename still guarantees that readers see the old or the new content. What the syncs add is durability across a power loss, and not every caller needs that.

I'll give replaceFileContent a Durability parameter. Durability::Synced keeps today's behaviour. The other value skips both the file fsync and the folder fsync. I'm moving the inline folder-sync block into a small syncFolder helper so the guarded call reads cleanly. The helper still ignores failures from open or fsync, as the current code does. I'm keeping the Step::Flush injected failure in its place, so a test can still force that step to fail whatever durability is chosen. That leaves the existing failure paths and their messages unchanged. A separate function for each mode would copy the whole temp-file and rename sequence, so a parameter is simpler.

The declaration and the Durability enum live in the header, and every existing caller has to pass a value. Each caller needs a look to decide which mode fits, probably Synced by default wherever the data matters. Tests should check that both modes replace the content, keep a link in place, and keep the permissions. They should also check that an injected Flush failure still reports "Cannot flush" in either mode.